The multi-line memo edit has no length limit, so the "Nombre oficial del programa de estudios" field accepts text longer than the 255-character column it is saved to. Extra text that is typed, pasted or loaded should simply not go in, as in a single-line field.

Today the textChanged handler in EditMemo runs the text through Win1252::limpia. If the cleaned text differs from the original, it replaces it under a QSignalBlocker and moves the cursor back by the number of characters dropped. QPlainTextEdit has no maxLength the way QLineEdit does, so nothing caps the length. I will add an optional maximum, where 0 means no limit. I will apply it inside the same handler, after limpia, so that characters outside Windows-1252 are removed before counting. The cursor adjustment then covers both kinds of removal.

I cut the excess from just before the adjusted cursor position, because that is where the new text went in. Pasting in the middle therefore keeps the head of the paste and leaves the tail of the original text alone. When setPlainText brings in the whole text at once, the cursor can sit too near the start for pos minus the excess to be non-negative. In that case I truncate from the limit onward instead.

TW_DatAcad2 has to set 255 on Programa. Tests should cover several cases: typing at the end, pasting in the middle (including the final cursor position), text that fits exactly with accented letters, non-1252 characters not counting toward the limit, and loading an over-long text whole.